When the install tree's temp folder sits on another file system (its own mount, a tmpfs), a file placed from temp has its rename refused and is copied whole instead. The placement succeeds, but the log still carries ERROR lines ("Error moving file" and the rename's error text) as if it had failed. A missing destination folder that is then made and retried can log the same way. The log should show no ERROR for a move that completed. Real failures should still log the same lines, under the same MoveFile tag, so readers and tooling see no difference.

Today MoveFile does three things at once. It writes a VERBOSE line, tries the rename, and on failure calls LastErrorFailure and writes the ERROR line "Error moving file ... with flags ...". The rename is renameat below the folders' descriptors when either path is in the install tree, and Vorn::std_move_file otherwise. MoveFileWhole builds on MoveFile. It calls it, retries after making the missing parent when errno is ENOENT, and falls back to CopyWholeIntoTree on EXDEV. Each attempt that MoveFile makes has already logged its failure by then, so a move the whole copy completes leaves ERROR lines behind, and so does a first ENOENT that the retry cures.

The cause is that the rename and its failure report cannot be separated. I split MoveFile into two private statics. RenameQuietly does the rename, logs nothing, and returns false with errno still set. MoveFailure turns errno into the HRESULT through LastErrorFailure and writes the ERROR line. MoveFile then becomes the VERBOSE line, RenameQuietly, and MoveFailure on failure, so its behaviour is unchanged. Both MoveFile and MoveFailure need the tag. I hoist it out of MoveFile's function-local static into a file-scope constant in the anonymous namespace, with the same text. Failures logged from MoveFileWhole then still read as MoveFile's.

I could add a "quiet" flag to MoveFile, or have MoveFileWhole log its own failure text under its own tag. A flag adds a parameter to a public call, and most callers would never use it. Logging under MoveFileWhole's tag would change the lines a reader expects for a failed move. Sharing one failure routine keeps the wording and the tag in one place.

MoveFileWhole changes to match. It takes over the VERBOSE entry line under its own tag and uses RenameQuietly for both attempts. If making the parent fails, it sets errno back to ENOENT, because OpenParent probably disturbs errno and the rename's error is the one to log. When the rename fails with something other than EXDEV, it calls MoveFailure. A completed copy gets a single DEBUG line. If the copy fails too, I save the copy's errno, set errno to EXDEV, call MoveFailure, restore the saved errno, and finish with LastErrorFailure under MoveFileWhole's tag. That order works only if LastErrorFailure reads errno, which I believe it does. I still need to confirm it, and that nothing between the calls touches errno.

Several comments need updating. The header comment on MoveFileWhole should say what it now logs and what it does not. The placement file's overview should say a placement finished by a whole copy logs no ERROR line. The MoveFile failure line still prints "return value %d" with a literal 0; I keep that text as it is.

The TempOnAnotherFileSystemTest already drives every road with temp on another file system and checks that nothing is left aside. It should also check that log.Errors() is empty. The repair path's telemetry reads system/system.cfg, so SetUp writes an empty one; otherwise that missing file could log an error of its own and hide what the test is meant to pin down. A failed whole copy should still log MoveFile's lines followed by the copy's error, and that is worth a test where one is practical.